The database tests build their connection parameters for the test server in more than one place. The query tests have their own local helper that copies host, port, user and password from the test server and sets the test database name. The datamodule test support has an almost identical inline helper. These copies can drift apart: a new connection setting or a different way of choosing the database would have to be fixed everywhere. Tests should get their connection parameters from one shared place, and their behaviour should stay exactly as it is today.

Right now the query test file defines `TestParams()` in an anonymous namespace. It takes `test::Server()`, copies host, port, user and password into a `ConnectionParams`, and sets `database` to `test::DatabaseName()`. Every connection in the file uses it: the suite setup connection, the per-test `conn`, the "Other" connections in the autocommit and added-columns tests, the "Victim" connection, and the base for the deliberately bad parameters. The datamodule test support header has its own `test::TestParams()` with the same body, used by `ConnectedDm()`. This is plain duplication, and the two copies live in different namespaces.

I want one helper in the shared test support, next to `pg_fixture.h`. I'll add a `support/db_params.h` that provides `test::DatabaseParams()`, built the same way from `Server()` and `DatabaseName()`. I'm giving it a new name instead of keeping `TestParams`. Otherwise the file-local helper in `dorvan::db`'s anonymous namespace and a `test::TestParams` could be confused or clash during the move, and `DatabaseParams` says more clearly what it returns. I'm not making it a fixture method, because the datamodule helper is a free inline function outside any fixture.

The call sites in the query tests switch to `test::DatabaseParams()`, qualified because they sit in `dorvan::db`. `ConnectedDm()` calls `DatabaseParams()` unqualified, since it is already inside `dorvan::test`. Both files keep including `pg_fixture.h`. The new header probably needs that include itself, and maybe the connection header for `ConnectionParams`, so it stands alone. The missing-database case still works: the test takes a copy by value and then overrides only `database`. I still need to look for other test files with their own copy of this helper and switch them as well.

No new test is needed, since behaviour must not change. The existing suite covers this: every connection-based test has to connect as before, and `LostOrMissingConnectionIsAConnectionFailure` must still get `ConnectionFailure` when only the database name is wrong. That alone does not show the shared helper fills in the other fields correctly, since wrong other fields would also give `ConnectionFailure`; the other connection-based tests show that.